When extracting each file, the writer builds two names up front: the host's name and a portable fallback. The fallback is used only when the volume refuses the host's name, which on most volumes never happens. Yet it is derived for every file. The portable name should be worked out only when the host's name has actually been refused. Extraction, the fallback itself and what gets reported must stay exactly as they are.

Right now `write` calls `substitute` twice per member, once with `host_rules` into `file` and once with `name_rules::portable` into `portable`. It then hands both finished names to `extract`. Inside, `extract` tries `create_output` under `file`. Only if that fails with `made.refused` and `portable` differs from `file` does it try `portable`. So the portable derivation is wasted work whenever the first attempt succeeds or fails for a reason other than refusal.

I'll move that derivation into `extract`, at the point of refusal. To do that, `extract` needs the name as built, before any rules apply, so it takes `name` as a new first argument, `built`. It also needs somewhere to write the result. I'm passing the caller's `char (&portable)[32]` buffer by reference rather than using a local one. `extract` can return `portable` as the name written, and the caller goes on using that pointer after the call, so the storage has to outlive `extract`. A local array would leave a dangling pointer. The `strcmp` against `file` moves inside the refusal branch, after the substitution. If both rules give the same name, there is still no second attempt. Failures still report the reason the host's name met, and the file is still closed before anything is reported. The `write` call site loses its second `substitute` and passes `name` through.

A test should mount a volume that refuses some host name, probably FAT, and check two things. The file lands under the portable name, and the listing reports that name. It should also check that a name the volume accepts is written under the host form, unchanged. A refused name whose portable form is identical should fail cleanly, with nothing left behind.